After-loop hooks registered with the kernel cannot be taken back one at a time. The only option is to clear every hook at once. As a result, the material library and settings manager register capture-free hooks that look up a global instance, and the library guards against registering twice with a static flag. Each owner should be able to register its own hook and withdraw just that hook when it is destroyed. Other owners' hooks must be left in place. Hooks with the same order should still run in a defined order.

Right now CPKernel keeps the hooks in a std::multimap keyed by order, and RegisterAfterLoopHook returns nothing. ClearAfterLoopHooks wipes the whole table, so one caller can't drop its own hook without dropping everyone else's. Because of that the owners avoid binding `this` and go through GetInstance() instead. The material library also uses a static flag so that only one hook is ever registered. I want RegisterAfterLoopHook to return an id and a RemoveAfterLoopHook(id) to erase only that entry. I'll key a std::map on the pair (order, id) from an increasing counter. That keeps ascending order and makes equal orders run in registration order explicitly, rather than relying on multimap insertion order. Removal scans linearly for the id because the order isn't known at that point, and the table is small. An unknown id does nothing.

ClearAfterLoopHooks goes away. Its one caller, the kernel test, must switch to the new pair, as must the material library and settings manager, which store the id, capture `this` and remove the hook in their destructors. The test should cover three hooks with two sharing an order, running as 10, 20, 21. It should then remove them one by one and check that the rest still run, ending with none.